Tests cannot check how quickly a cancel request is honoured during long compile loops such as PNG decoding, JPEG encoding and deflating. They need a way to learn, on the working thread, each time one unit of such work finishes.

Today PngRowDone checks CancelRequested only when the row is a multiple of 64. CompressJpeg writes one scanline at a time. Deflater::Feed calls ThrowIfCancelled before each slice of at most kFeedSlice bytes. None of these loops tells anyone that it has made progress. A test that wants to show "cancel is seen within N units" therefore has no point at which to raise the cancel, and nothing to count afterwards. Timing-based tests would be flaky. Shrinking the check intervals for tests would change the code being tested.

I'll have each loop report one unit through NoteWork with a WorkUnit tag. The report goes to a process-wide atomic observer that is null by default and is set with SetWorkObserver. That leaves the cancel cadence unchanged, and when no observer is set the only cost is a load. In Feed the report comes after ThrowIfCancelled, so a slice is noted only once it is really going to be deflated. In PngRowDone the report comes before the 64-row check, so every row counts. Metafile record reading also needs a report, probably in another file. Tests should pin down that a cancel raised from the observer stops work within 64 rows or scanlines, one slice, or 1024 records.